Reading a lamp value and naming a bad line are each done several ways across the fluorometer code. The recording reader, the live-row reader and the calibration reader each have their own copy. The copies already differ, for example in where the comma-as-decimal handling happens and in what is left in the output after a failed value, so a fix made in one place does not reach the others. One rule is wanted everywhere: empty or the missing marker means no value, a decimal point or comma is accepted, anything else is an error. Every message should read "ligne N : …".

Today the file reader's ReadValue treats blank or "-" as missing and otherwise calls toDouble on the trimmed text. It rejects non-finite results but leaves `out` untouched on failure. It does not accept a comma; ReadRecording replaces commas itself before calling it, so any other caller of ReadValue probably rejects comma decimals. The live-row reader in the setup code repeats the same logic with its own missing marker from the layout: it does convert commas and does reset `out` on failure. Both AtLine helpers, here and in the calibration reader, build "ligne %1 : " by hand, and the calibration one adds one to its 0-based index.

I'll put one value parser and one message builder in the sondalog namespace, declared in fluorometer_file.h. The parser takes the missing marker as a parameter, because the file uses "-" while the live layout supplies its own. The existing AtLine and ReadValue become thin wrappers, so their callers keep working. The setup and calibration sources include the header. I prefer this to adding the comma replacement inside ReadValue alone, because that would still leave the live reader as a separate copy. The recording lambda then drops its own replace. The calibration AtLine keeps its index + 1.

One behaviour changes: a failed value now always clears `out`, where the file reader used to leave the old value in place. Tests should cover "1,5" and "1.5" giving 1.5, blank, whitespace-only and the marker giving no value with success, and text like "abc" or "inf" failing with `out` reset. They should also check that the live reader treats its layout's marker as missing, and that messages read "ligne 3 : …".